Three benchmarks each repeat the same six-line setup: two boards 70 dB apart, booted, and A started in TXWA against an idle B. Only the firmware they load differs. The copies can drift apart. I want one shared setup that all three benchmarks use, so the scenario is defined in one place.

The bench helper header already holds startTest and the page and test constants kTxPage, kRxPage, kStart and kTxwa. The missing piece is the full setup, which every caller writes by hand: it adds boards "A" and "B" with world.addBoard, sets path loss 70 between their indices, runs one second, starts TXWA on A, and runs another second. One copy uses the host build. The others pass image() or a firmware variable as the third argument to addBoard. I'll add an inline helper next to startTest. It takes the World and a std::string firmware that defaults to empty, which means the host build, and it returns A. That is why the header now needs <string>.

Returning a pair or a struct would be more general. Most callers only use A, though, and the one that needs B can look it up with world.board("B"), so returning A keeps every call to a single line. I have to check that passing an empty string as firmware to addBoard behaves the same as the old two-argument call. If it does not, the host-build benchmark quietly changes. As a check, frame counts and timings from each benchmark should match what they reported before.